Every setup wizard page, including the sync page, repeats the same boilerplate. Each one stores the wizard pointer, owns a Ui form object, creates a content widget, calls setupUi and adds it to the central layout. Pages should share one common way of hosting their designer form, so adding or changing a page stays short and consistent.

PageSync's constructor calls WizardPage with its title and the HasBack | HasNext | HasBonus flags. It keeps _wizard and a heap-allocated Ui::SetupWizardSync in _form, builds a content QWidget, runs setupUi on it and adds it to centralLayout(). It also needs an out-of-line defaulted destructor, probably so the owning pointer can delete the complete Ui type. PageIntro, PageDownloadLocation, PagePlaylists and PageUploading have the same lines. Because every page repeats this, I'll move it into a templated FormWizardPage base that takes the wizard, title and flags, owns the form and exposes form(). Templating on the Ui class keeps typed access to each form's widgets, which a single untyped base could not give. With that base, PageSync's constructor becomes a single base-class call and its destructor goes away.

The header has to change too. It derives from the new base, drops _wizard, _form and the destructor declaration, and the other pages follow the same pattern. Any use of _wizard needs a look for a base accessor. A test should check that the sync page still shows its title, has back, next and bonus buttons, and that initializePage still sets the bonus button text to "No".